Two things in the main window feel wrong. First, the window does not always come up at its designed size. A first start that asks the start-up question, a later start, and a round of "Test !" then "Done" should all give the same inner size for the menu bar and client area. Second, typing a character the tag line cannot hold pops up a message box. That box takes the focus, so the keys typed after it are lost. A refused key should instead be reported quietly beside the box while typing carries on. Pasting keeps its single message once the edit is over.

Today a refused key in the tag line (Text4) is probably reported through the same platform message path that the paste uses. The fake log records an event for it. When a user types a mixed run such as "Café € ż 日 ok", the first refused key raises a modal box. The focus leaves the line edit, and whatever is typed next goes nowhere. The filter itself is fine: é and € are kept, and ż and 日 are dropped. The problem is only the way the refusal is told. The window size problem is separate. The form's size evidently depends on how it was reached. Showing the start-up question before the form settles, or growing for "Test !" and shrinking back on "Done", probably does not land exactly on the designed size.

For typing, I won't defer a message box the way the paste does it "once the edit is over". During typing the edit never really ends, and a box would still interrupt. Instead I'll add a small notice named tagLineNotice. It is a top-level label placed at the global point just under the box, at box->mapToGlobal(QPoint(0, box->height())). It does not take focus, and it hides itself after a few seconds. Its text reads "The tag line can't hold these characters, so they were left out:" followed by a blank line and the refused characters separated by spaces. While the notice is showing, refused keys are gathered into it. Once it has hidden, the next refusal starts a fresh list. So a later Ж names only itself. The draft's tagLine must keep following the box text exactly as it stands after each accepted key.

For size, the target is the designed 8412 by 5700 twips. The 5700 is measured outside, so the window manager's frame height comes off it to get the client height. Offscreen there is no frame. The width is the full 8412 converted to pixels. The size has to be fixed in a way that survives the start-up question and is restored exactly when "Done" undoes the growth from "Test !". Restoring some remembered current size won't do, because that would carry over any earlier error.

Edge cases: the per-character tests for the tag line now also check that no platform event is logged and that the notice is visible exactly when the key was refused. The paste path must keep its deferred single message, so the existing paste assertions stay. Events have to be processed before the log is checked, because anything queued would otherwise be missed.

The tests should pin down several things. The form's size equals the designed size after a normal load and after a first start that answered the question with Cancel, with exactly one message logged. The height grows past that after "Test !" and returns to the exact designed size after the second click. After mixed typing, the box and the draft hold the kept text, the focus is still on the box, nothing is logged, and the notice has the exact text and position. The notice disappears within a timeout of 6000 ms, and a later refusal names only its own character.